Computing a player's rank on a board counts every player with a better best run. On a busy board that count grows with the number of players ahead, so ranking a submission or answering an "around me" request gets slower as boards get bigger. Ranks should stay exactly as they are today, including ties broken by who got there first, but should cost about as much as the number of distinct scores above.

Today the rank query counts rows in best where the fingerprint matches, the score is at least the given one, and either the score is higher or the run came earlier. Putting the score range first lets the index serve it, but it still walks every player ranked above. I want a per-board tally of how many players hold each score. That is a new table, board_scores, keyed by fingerprint and score, and it needs a migration that fills it by grouping best. With it, a rank becomes the sum of players at higher scores plus a count of only those at the same score with an earlier run. That still reads best, but only within one score. A cached rank per player would break on every insert, so a tally is the better fit. It follows the board_sizes pattern already in use.

The tally has to stay in step with best. A first best adds its score. A raised best takes its old score out and adds the new one. Deleting a player takes out all of that player's scores, and this has to run before best is deleted so the subquery still finds the rows. A zero-count row can be left behind. It adds nothing to the sum, so that is fine. Tests should pin two cases. After a raise, a newcomer who scores below the old score ranks second, not third. After a deletion, the remaining player is rank 1 both on the board and in the around-me view.